The host options test checks that Cancel and the close box discard edits and that Apply keeps them. It never checks the Apply button itself: Apply should be disabled right after applying, with nothing left to apply, and enabled again once another field is edited.

CancelAndTheCloseBoxKeepTheSettingsApplyKeepsThem scripts Options for "Ann". It sets Text6 to 90, clicks Apply, sets Text3 to 0, then clicks Cancel. It only inspects Settings afterwards: NoOfDays=90 must be saved and RefreshRate=0 must not. So a form that left Apply enabled after applying, or never enabled it again after a later edit, would still pass. I want the button's state pinned in the same scripted run, not in a separate test, because the edit-after-Apply sequence is exactly the case that matters.

I'll add a "show" step after Apply and another after the Text3 edit, and search the output. The first dump must contain the Apply line marked ", disabled". From that position onward, a line for "Apply" without the marker must appear. Searching from the first match, rather than the whole output, keeps the order of the two states meaningful. It also stops an earlier enabled listing from satisfying the second check. The existing Settings checks stay unchanged.